The table layer has no way to pass over every record in one go. Callers that need to look at all stored records, such as a check across every product key, must step through records one at a time. They should get a quick read-only pass over all records in file order, and be able to stop early.

Today the table object moves one record at a time into m_image, and ReplaceRecord writes it back and refreshes m_original. That is fine for editing but poor for reading a whole table, which the product-table key checks probably need. I want a method that takes a visitor getting the 1-based record number and a pointer to the raw image, including the deletion flag byte. It calls RefreshHeader first so m_recordCount is current; that count now comes from CountRecords and so also covers whole records left past the header count by an append that was cut short. It reads in large blocks of about kReadAheadBytes * 2 rather than per record. The block holds at least one record, even when m_recordLength exceeds that size. The last block is trimmed with min. A visitor returning false is a normal stop, so the method still returns true; only a failed RefreshHeader or Read returns false.

The pointer points into a reused buffer and is only valid during the call. The file needs the vector include. A test should cover a record count that is not a multiple of the block size, numbering from 1, an early stop, a record wider than the block, and an empty table.